Wide solid pens can't be drawn without the toolkit today. The raster code knows the rules for cosmetic pens, fills and bitmaps. But for any wide pen it depends on the Qt canvas to build an outline, which is then filled. That ties a plain solid stroke to the toolkit, costs an outline build per stroke, and leaves the pixels at the mercy of how an outline of a self-crossing line gets filled.

I want solid wide pens rasterised directly, honouring flat, square and round ends and bevel, miter and round joins with a miter limit. The pixels should match what the toolkit's outline gives for the angular styles. Only dashed wide pens should still need the toolkit.

Today the header says the Qt canvas adds the outline of every wide pen. So a solid pen two or more pixels wide is turned into an outline polygon elsewhere, and only then comes back here as a region. I want this file to own solid wide pens outright. The Qt side should keep only dashed wide pens, where it still supplies the outline, and glyphs. I'll declare a region-producing entry point next to CosmeticStrokeArea that takes the figures, the pen, a miter limit and a box. I'll also rewrite the top comment so it no longer claims the toolkit outlines all wide pens.

I could build the full outline myself and hand it to TRegion's scan converter, but I'd rather not. Outlines of lines that cross themselves, or that have sharp inner joins, depend on the fill rule and on how the sides get stitched together. Instead I treat the band along each segment, each end and each join as a separate convex piece, and I rasterise each piece by the same rule TRegion uses: a row counts when the piece reaches below its centre line, and the crossings on that line bound the run. The union of those runs is then what the scan converter would give for the whole stroke, with no outline and no winding question at all. Crossings a hair off a whole pixel need snapping the way the scan converter snaps them, because arithmetic on whole-pixel points produces them. Round ends and joins are the exception: they hold the centres nearer than half the width.

There are several edge cases to settle up front. Repeated points are dropped. An open line whose last point equals its first is joined there rather than given two ends. A figure that goes nowhere leaves no mark. Any non-finite coordinate yields an empty region. A miter whose tip lies beyond miterLimit widths is cut at that distance along both outer edges. A segment that turns exactly back gets a box of that length instead of an infinite tip.

A few neighbouring things have to move with this. TRegion's bands no longer carry their own span vectors: callers get spans through the region, and a band has a Count. So IsBox must test Bands()[0].Count == 2 instead of Spans.size(), and FillRegion must fetch each band's spans from the region. Since outlines now arrive by the thousand, CosmeticPixels should stop allocating its point buffer on every call. A thread_local vector is fine here because no sink draws another outline while one is being walked. I'll also replace the modulo when picking a segment's far point with a plain comparison, since that runs once per segment.

For tests, I'll write mask tests in the raster suite for each end and join style on a straight line and on a corner, including non-finite input. Round styles get checked against the distance from the pixel centre to the segment. Separately, a randomized test should compare flat and square ends with bevel and miter joins against the toolkit's stroker outline, filled by our scan converter. It should cover whole-point figures, fractional-point figures and flattened Béziers. Miter cases with an exact reversal are skipped there, because the toolkit joins those differently.